The test suites fire host document events using bare dispatch-id numbers: 3 for the document closing, 4 for a component selection change, 22 for a highlight change, and so on. Nothing in the test reveals which event a number stands for, and a mistyped id goes unnoticed. Every place in the tests that fires or lists a document event should name the event instead, so the tests read as the behaviour they check and a wrong id stands out. What each test checks stays the same.

In the poll timer tests, `document->Fire` is called with 3 when the document closes during a tick and with 4 for a component selection change. The event sink, end-to-end and link tests do the same with 5, 6, 8, 19, 20, 21 and 22. A reader has to look up each id to know which host event is meant. That matters most where the id decides the expected outcome, as in the test that expects `E_OUTOFMEMORY` from a selection change while the clock throws.

I will replace each literal with a named event constant, such as `EventDocumentClosing` and `EventComponentSelectionChanged`, and use the same names in every test file. I could write a comment next to each number, but only a named value ties the test to what the id means. If a name resolves to the wrong value, the existing assertions on outgoing lines and timer state should catch it. I still need to check where these constants are defined and that each one holds the same id as the number it replaces, since the tests must keep firing the same dispatch ids.

The test `EventsWithoutAReactionChangeNothing` uses ids with no reaction, including 100 and -5. Those probably stay as numbers because they deliberately name no event, and I need to decide how to treat that list. The assertions themselves stay the same, so the tests should pass as before, now with readable names.